The CT-e actions (cancel, invalidate, query, XML download, service status, send, correction, PDF/XML save) always reach user interaction indirectly, through the data module held in the shared resource bundle. Whoever builds that bundle cannot choose which interaction object the actions talk to. Prompts, confirmations and messages are therefore tied to the data module's own instance. This makes it awkward to drive these actions from a specific window or from a test scenario that has to answer questions and capture messages. The bundle should carry the interaction its creator supplies, and every action should use exactly that one.

Today `RecursosCte` holds `dm`, `motor`, `janelas` and `integracoes`, and exposes `interacao()` as a const method whose body just returns `dm.interacao()`. Every action in `AcoesCte`, `EnvioCte` and `TdmFuncoesCte` calls it. `Cancelar`, `Inutilizar`, `ConsultarCte`, `DownloadXml`, `carregaAutorizado`, `Enviar`, `numera`, `Corrige` and `leCte` bind a local `Interacao&` from it. `ConsultaWS`, `SalvarPdf` and `SalvarXml` call `ExibeMensagem` or `EscolheArquivo` on it directly, and `MontagemCte` receives it as well. So the interaction is fixed by whatever the data module returns. The bundle already takes `janelas` and `integracoes` as references from outside. Interaction is the odd one out, and a caller cannot substitute its own.

I'm turning it into a plain reference member, `Interacao& interacao`, next to the other injected references, and deleting the forwarding method from the source file. The alternative would be an overridable accessor or a setter on the data module. But that keeps the coupling and mutates shared state, whereas a member matches how the sibling dependencies are already passed. Because the struct is an aggregate, I'm placing the member between `motor` and `janelas`. Every brace-initialisation of `RecursosCte` has to list it in that position. The executor that builds the bundle, and probably the test scenarios, still need a look. The reference must also outlive the bundle, which is fine as long as the creator owns it for the action's duration.

At the call sites the change is mechanical: `m_r.interacao()` becomes `m_r.interacao`. Two `EscolheArquivo` calls get re-wrapped to fit the line length. Behaviour stays the same when the creator passes the data module's own interaction. A test should pin down that an action uses the supplied object. For example, a refusal to the `Cancelar` confirmation should return without touching the row. Messages from `ConsultaWS` and from send failures should land in the injected instance.